The picture fitter is gaining PNG and JPEG input, and the resampler is not ready for either. A 16-bit PNG gets cut to 8 bits per channel before it is averaged, so the finer levels and the 16-bit alpha are lost before the linear-light averaging that should use them. A JPEG decoded at 1/2, 1/4 or 1/8 of its size for speed would be placed by its reduced size, so its position and proportions in the target can differ from those of the full picture. The resampler should keep 16-bit precision through compositing and averaging, and place a reduced picture exactly as the full-size one.

Today the resampler takes only 8-bit RGBA rows. `Linear` looks each level up in `kLinearOfLevel`. It composites alpha against a single `kFullAlpha`, which equals `kOpaque`, with 32-bit arithmetic. `Begin` places the picture with `PlacePicture` using `info.width` and `info.height`. The row sink interface now offers a 16-bit row call whose default rounds each value to the nearest 8-bit level and passes it to `Row`. The image info now carries a full width and height for a picture decoded at a fraction of its size. Unless the resampler overrides the 16-bit call, a 16-bit PNG keeps only 8 bits per channel in the averages. Unless `Begin` reads the full size, a shrink-on-load JPEG is placed as the smaller picture.

For precision I want one code path, not a second copy of `Row`, `SumColumns`, `Linear` and `InnerSum`. So I make them templates over the channel type. A small trait gives the opaque alpha for each width, 255 for bytes and 65535 for 16-bit values. An overloaded `LinearOf` picks the 8-bit table or the 16-bit one. The public `Row16` override forwards to the same template `Row`. I reject widening every 8-bit row to 16 bits: it would slow the common path and change its results for no gain. The 16-bit table is an `std::array<std::uint16_t, 65536>`. I keep a pointer to it and fetch it with `LinearOfLevel16Table()` only once a 16-bit row is actually taken. That check is made only for 16-bit rows (`if constexpr` on the channel width), so 8-bit-only pictures never touch it.

The compositing arithmetic needs care. With 16-bit alpha and linear values up to 65535, `alpha * linear + (full - alpha) * background + full / 2` comes within 2^17 of 2^32 but stays below it. Even so I do it in 64 bits and narrow the quotient back to 32. The quotient is a weighted mean of two linear values, so it fits. `InnerSum` sums in 32 bits a block at a time, and its `static_assert` assumes every linear value is at most `kLinearFull`. I have to check that the 16-bit table keeps to the same scale, or the block sums could overflow. Opaque pixels skip compositing at either width because the comparison is against the trait's full alpha.

For the reduced picture, `Begin` calls `PlacePicture` with the full dimensions when both `fullWidth` and `fullHeight` are nonzero. If only one is set, the picture is treated as unreduced and placed by its own size. That keeps aspect and rounding identical to decoding at full size, and only the rows that feed each target pixel get fewer. The place is still empty when the placement has zero width or height. I still need to confirm how the column and row axes spread the decoded rows over that placement, so the reduced rows cover it end to end.

The header comments need to describe both behaviours. The default rounding in the sink base stays for sinks that only want bytes, such as the collector. Checking the source pixel count against `kMaxSourcePixels` stays on the decoded size, which is what memory depends on.

Tests should pin down several things. A 16-bit row whose values are exact multiples of 257 should give the same target as the equivalent 8-bit row. A level between two 8-bit ones should average differently from its rounded form. Partial 16-bit alpha should composite over the background without overflow, including alpha 0 and values near 65535. A picture declared reduced should be placed like its full-size original, for example a 1/8 decode of a wide picture against the full decode. And a picture with only one full dimension set should still be placed by its own size.